When a copy or move goes into a folder that does not exist yet, the user is asked whether to create it, and saying yes creates every missing level. Undoing that copy or move takes the page back, but the folders created for it stay behind as empty clutter. Undo should return the disk to how it was before the command, so the folders a copy or move created to hold the page should go away when that command is undone. The undo tests should cover copies and moves into several new nested folders, with and without the page's companion folder.

Today targetFolderReady checks whether the destination folder exists. If it is missing, it asks the user unless FOF_NOCONFIRMATION is set, and then calls makeFolders to build the whole chain. Nothing remembers what was built. When transferItem succeeds it fills `done` with the placed item and, if there is one, the companion, so undo can put those back. The created folders are not recorded, so undo cannot know they are new, and they outlive the command.

My plan is to give makeFolders an out-parameter that reports the highest folder it actually created, and pass that through targetFolderReady into a madeFolder field on the done record. I only need the topmost new folder. Everything under it was created by this command, so removing that one subtree covers it, and folders that already existed are never touched. Recording only the final target folder would be wrong: for a target like elsewhere/new/deeper it would leave elsewhere/new behind. The undo side then has to remove madeFolder after taking the item back. That code, and making sure it only removes folders that are now empty, still needs a look. If the user has put something else there since, the folder must stay. When nothing was created, madeFolder stays empty and undo should do nothing extra.

For the tests, the fixture's run gets a target parameter that defaults to the old elsewhere/a.htm. It now also answers yes to the missing-folder question through fileDialogs.answers, so creating the folders goes through the real prompt. undoTakesBackEachCommand gets a target column. I add "move into new folders" and "copy into new folders" rows aimed at elsewhere/new/deeper/a.htm, in both the plain and with-folder variants. Their trash expectations match the ordinary move and copy rows: a move leaves nothing in the trash, and a copy sends only the copy, and its companion if there is one, to the trash.

The made folders do not appear in those trash lists, so the test should show that undo removes the new folders outright rather than trashing them. After undo, elsewhere should have no new subfolder left, and the original pages folder should match its earlier listing, companion folder included. The existing rows keep their default target, so their behaviour should be unchanged.